The repair class still carries much of the scan's decision logic as private members. These members turn clip-wrapped elements into one picture per frame, decide whether the result is sound alone, recover keyless sound, count sound edit units, and test pictures against the sample's codec. All of it is tied to the class's state, so none of it can be exercised or reused without building a whole repair and opening a file. The wanted outcome is that these steps work as standalone pieces that take their inputs explicitly. Repair should behave and log exactly as it does now.

Today `Repair` calls the member functions `SplitClipWrappedElements`, `SoundOnly`, `FindKeylessSound`, `SoundEditUnits` and `PictureCodecMismatch`. Each reads `sample`, `videoSamples`, `audioSamples`, `videoFileSize` or `frameRate` from the object. `SplitClipWrappedElements` handles three branches based on `frameSize` and `clipWrapped`. With a frame size it splits runs of frames, and for a clip-wrapped sample with a frame size it also finds keyless frames, logs their count, and re-sorts by offset. `GuardedOpenStep` is a member template only because it calls `Log`. None of this can be tested apart from the class.

I want these pieces as free functions or as members of the data they describe. `SoundOnly` and `SoundTrackCount` depend only on the sample's profile, so they move onto `SampleProfile`, and `Repair` calls `sample.SoundOnly()`. The clip-wrapping branches become `PicturesAsFrames` in the scan code. It takes the pictures by value, the sounds, the `SampleEssence` and the parser, and returns the pictures with a `keyless` count. Logging stays in `Repair`, so the scan function needs no logger. The existing "frames found by their headers without a key:" message still fires only when the count is above zero. It is the same condition as before, because keyless frames are counted only in the clip-wrapped branch with a frame size.

The guard in `FindKeylessSound` moves into the scan function as well. If the scan's sounds already hold an element on the track, it returns nothing. So the free function now takes `sounds` as an argument. In `Repair` I call it only when the result is sound only, and I push back and log the result if it exists. The codec check and edit-unit count become `PictureCodecMismatch(read, videoSamples, sample)` and `SoundEditUnits(sample, frameRate, audioSamples)` in the new CodecCheck and SoundTracks headers. `kCodecChecks` should move with the codec check. One thing to watch is that the old mismatch check called `ReadVideoAt` directly. The new one goes through the stage reader, so it must still clamp a failed read to zero bytes, as `ReadVideoAt` does now.

An alternative would be to keep these as members and only make them public for tests. But that keeps the dependency on a fully built repair, which is the problem I am fixing. For `GuardedOpenStep`, I make it a template in the anonymous namespace that takes the `LogSink*`, and it checks for null itself, just as `Log` does. The messages stay word for word, including the doubled "[Sprt] [Sprt]".

There is one caching change to note. `SoundOnly()` used to be evaluated several times, and `FindKeylessSound` appends to `audioSamples` between those evaluations. It looks only at the profile, though, so caching it in `soundOnly` before that append gives the same answer. The header needs the matching cleanup: drop the removed declarations and the `SoundTrack` struct, which probably moves to the SoundTracks header. The forward declarations and includes also change, and any other callers of `SoundTrackCount` need a look.

Tests should cover `PicturesAsFrames` in all its branches. With no frame size and not clip-wrapped, the pictures come back unchanged. With no frame size and clip-wrapped, they split at frame starts. With a frame size and keyless frames, the result is sorted by offset and the `keyless` count is right. `FindKeylessSound` should return nothing when the track already has an element. The profile's `SoundOnly` should be false whenever there is a picture key or a video codec.